Switching the news window between the news page and the entry editor is only reachable through the host's adapter, so the form cannot do it by itself and nothing checks it directly. Asking for the mode the window already shows also saves and re-applies placement needlessly, so the window can move or flash for nothing. The switch should belong to the news window. It should do nothing when the window already shows the requested mode. Each mode should keep its own stored place, snapped to the current edges and slid when animation is on. Tests should cover all of this.

Today the host adapter's OpenEditWindow does the whole job. It saves the form's placement with SaveFormPlacement and sets the caption, which doubles as the mode. It reads the new mode's width, height, left and top from `General` under the caption-based PlacementKey, falling back to the editor or news defaults and -1. It then asks news::EditWindowSlide for the steps. With `Options` `Animate` on it waits 10 ms between moves; with it off it hides and reshows a visible window around the move. It ends with Form_Resize. Nothing stops it when the caption already names the requested mode, so a repeated call saves and re-applies placement for nothing.

I'm moving this logic into FrmMain::OpenEditWindow, together with the small Stored helper that reads a twips value as a 32-bit number or returns the default. The adapter then just forwards the call, and it no longer needs the convert.h and placement.h includes. Keeping the logic in the adapter would leave it reachable only through the host, and a form test could not drive it. Once it is on the form, it can compare the current caption with the requested mode and return early.

The test should pin down the behaviour through window rectangles and settings. I start from the news default place with animation off. With nothing stored, the editor keeps left and top and becomes 476 by 444 pixels, and the news height is saved under "Dravolin.height" as 6645. A second editor call moves nothing. Going back restores the 353-pixel news width and keeps the bottom edge, because the stored bottom lies within 120 twips of the editor's. The editor width is stored as 7140 under "Dravolin - Editovat.width". Finally, with `General` cleared and animation on, a window at the right of the screen grows to the left, to about x 810. The test then deletes the Animate setting so it does not leak into other tests.